The static-template trace test only checks one hand-built scenario. Its runtime symbols are hard-coded: the static routines plus a gemm and a gelu kernel, and every kernel is assumed to take exactly four operands. Plan rows are assumed to fit in 64 bytes. So the test cannot check a real program. I want it also to run the default MLP network's tiles: emit each tile with its first seven layers as instances of one template, and confirm the templated program produces the same trace as the step-by-step one. That gives coverage on real-sized programs, not just the toy case.

Today the harness resolves symbols from a fixed table, kSymbols. It has six static routines at 0x4e000 upward, plus qel_stack_gemm and qel_stack_gelu. In run_program, any name that does not start with "qel_stack_static_" counts as a kernel, and kKernelOperands is 4, so it logs four registers starting at m2. The layouts advance 0x40 per stored row, and plan_event stops reading after 64 words. All of this matches the scenario, but a real lowered tile program can call other operations with other argument counts. It can also carry longer exchange rows, which would overlap at a fixed 0x40 stride.

So I want the symbols derived from the program itself. I'll walk program.steps. For each compute step I count the operands as 1 for the output, plus the input addresses, plus the argument words. I give each distinct operation, via kernel_symbol, the next address after the static routines. I keep a map from kernel address to name and operand count, and run_program uses it both to decide the link register and to log the right number of operands. If the same operation shows up again with a different operand count, that is something the test should flag, so I'll EXPECT_EQ on it rather than trust silently. I'll use the named constants (kWorkerBarrierSymbol and the rest) instead of string prefixes. Prefix matching on the kernel name would break for anything not named "qel_stack_<op>".

The symbol table now depends on the program, so it has to be passed through everything: resolve, encode_patch_group, write_template_data, records_at_first and run_program. For row storage I'll add a small helper that advances by the row's byte size rounded up to 8 bytes, and use it in both layouts. plan_event then reads until memory runs out rather than a fixed 64 words. I need to check that the addresses after the last stored row are genuinely unmapped, so the read32 loop ends. I could also just raise the constant, but sizing by content is the honest fix.

The body of the existing TEST_P becomes a reusable comparison. It emits the plain program and the templated one, plans the templates, and gives each plan a shared address laid out one after another from kShared instead of assuming a single plan. It runs both, then checks invocations_ended and, for cyclic plans, that records are back at record 0. It returns plans and both results as an optional, using ADD_FAILURE, since ASSERT can't be used in a function that returns a value. The parameterized test keeps its structural checks and still requires exactly one plan and patch calls above zero.

Comparing whole trace vectors with EXPECT_EQ would print thousands of events for a real tile, so I'll report the first event where they diverge, then compare lengths.

The new test loads codegen_fixture::default_mlp_programs. It treats phases [66·l, 66·(l+1)) for l from 0 to 6 as the instances of a "layer" region: 32 exchange/GEMM pairs plus the GELU transition. It runs two invocations so the cyclic reset is exercised. It samples every 97th tile to cover different exchange roles without running all of them. It pins the template's step count to 66, and checks that the templated trace matches the plain one.